MainWindow does too much at once. It builds the widgets, and it also owns all the logic that fills and refreshes the properties panel and the image preview. That mixing makes the panel behaviour hard to follow and hard to test on its own. The goal is for the panel logic to live in its own presenter object, separate from the window. Everything that triggers a panel refresh, the desktop wiring included, should reach the panel through that object.

MainWindow is being reduced to building widgets. The properties-panel and preview logic is moving into a PanelPresenter that the window owns. The window hands it the frame, the picture box and a small set of callbacks: menu items, settings, registry, font metrics, and the tilingChosen and originEntryRequested signals. The panel's click signals now go to the presenter. Because of that, RefreshImagePreview is probably no longer a member of MainWindow and is only reachable through window_->panel().

In Application::wireDesktop, the RedrawPreview hook currently calls window_->RefreshImagePreview() directly. It has to go through panel() instead. I also need to include the presenter header here, since this file now uses the type's members. I considered keeping a thin forwarding method on MainWindow so callers would not have to change. I decided against it, because it would keep a second route into the panel alive.

The tests that call RefreshPropertiesPanel and RefreshImagePreview switch to panel() the same way. They should show the same texts, titles and canvas pixels as before, which confirms the move does not change behaviour.